The throw statements in parsePrefixTable are wrapped in ways that don't match how the project's formatter lays out code at its current line length. Some short calls are split across lines, and one awkwardly concatenated message is broken mid-expression. The code should match what the formatter produces, so later edits don't produce spurious whitespace churn.

Right now the PrefixFileError throws in parsePrefixTable break their argument lists early. The digits-only check and the duplicate-prefix check put lineNumber on its own line even though the whole call fits on one line at the wider limit the project now formats to. The "00" check wraps inside the string concatenation with deep alignment. Other files in the project are being reflowed the same way: lambdas, std::equal and find_if calls, and long string expressions are rewrapped. So this is a formatting pass under a changed line length, probably a column-limit change in the formatter config. It is not hand-editing.

Nothing about behaviour changes. The message texts, the isDigit loop, the starts_with("00") condition, the networkNamed lookup and table.add stay exactly as they are. I'm only moving line breaks. For the "00" message, the concatenation doesn't fit with lineNumber on the same line, so the formatter opens the parenthesis and puts the message and lineNumber on separate continuation lines. No test needs changing. The existing parser tests should pass unchanged, and rerunning the formatter should leave the file untouched.